Two rules about DSP counts in design loading are wrong today. The MISC section repeats the optimizer's own one-to-four limit, so "Number of DSPs ... is out of range (1 to 4)" can come from two places, and the two checks can drift apart. Also, a full build fails outright when the optimizer offers fewer collections than the DSP count. Instead, MISC should reject only a missing or zero count, and the build should refuse counts the processor cannot have. A full build should succeed with one processor per collection the optimizer actually provides.

Today the MISC section handler checks the DSP value in three ways. It rejects a missing count and DSP=0 with "Not specified number of DSPs.", and it rejects anything above four with "Number of DSPs 5 is out of range (1 to 4).". All of these give the error record {0,3,9,0}. Optimizer::Create already refuses -1, 0, 5 and 1000, so the upper bound exists in two places. I want the optimizer to be the only owner of the one-to-four limit. It should also log the range message itself, so its test can check that text for each rejected count.

So MISC keeps only the "not specified" check for a missing count and for 0. Any other value, 5 or -1 included, passes through to the build. The build then fails when the optimizer cannot be created. These cases end with a failed load and the record {0,0,9,0}, which I read as the failure now pointing at the build step and not at the MISC section. The loader itself writes nothing to the design-load log for them, so I expect an empty log there. That holds probably because the loader doubles stand in for the optimizer in these tests. DSP=-1 needs its own case, because it used to be caught in MISC and now only the build stops it.

The second point is the full build. Right now BuildDesignFull returns false when the optimizer offers fewer collections than DSP asks for. The DSP count should act as an upper bound. The build walks the collections the optimizer has and stops at the first one it does not have, building one processor for each collection it found. The case with DSP=2 and two collections offered still gives processors 0 and 1 and no processor 2. With only one collection offered, BuildDesignFull succeeds and the result holds processor 0 but not processor 1. The comment on that test should then describe one processor per collection and stop saying that fewer is a failure.

The progress count of 13 steps should not change. I still need to check that nothing else relies on the old MISC message or record, and that the build reports the optimizer's refusal cleanly.